Several GUI test files each carry their own copy of the "work without a unit" answer to the interface dialog and their own way of building a [PORTS] section that sends every COM number nowhere. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to change.

Today two test files define a local WorkWithoutUnit that looks up the QRadioButton named "1105" and a QPushButton named "1", falling back to dialog.accept(). Two other places inline a lambda that assumes both children exist via Child<>. The main-window test has its own NoPorts(), and the screenshot tests build a [PORTS] section by hand with COM1 set to a real pty or simulated line and COM2 to COM15 pointing at /nonexistent/vorlent-com paths. I'm moving both helpers into the shared GUI support file. The dialog helper looks up the OK button as QAbstractButton, so it still matches whichever concrete button type the dialog uses, and it keeps the tolerant fallbacks from the per-file copies.

For the ports helper, one function with an optional COM1 path covers both uses. An empty string keeps all fifteen entries nonexistent, which reproduces NoPorts exactly. A non-empty path is used only for COM1. The header needs the declarations and the default argument, and the local copies and the inlined lambdas go away. The existing tests should still pass unchanged. In particular, the screenshot tests should still reach their pty and simulated line on COM1.